The camera simulator can fail a CGI call with an HTTP error or drop answers at random. It cannot make only the first few calls of one CGI, or of one action of a CGI, go unanswered and have no effect. Tests of client retry logic need this: for example, "the first two Discovery.cgi?action=set calls vanish, then it works." The fleet file should accept such a setting per camera under faults, check its values, and act on it at request time. The camera state dump should also write it back, so a dumped camera reads back as the same camera.

In the state dump, cameraToJson turns the string maps (channels, discovery values, paramTree, cameraSettings) into JSON objects through a helper named textMap. That helper takes only QMap<QString, QString>. The cgiErrors fault is a QMap<QString, int>, so it gets its own hand-written loop inside the faults block. The new fault, dropCgiAnswers, is also a path-to-int map. Writing a second copy of that loop would repeat the same code.

So I am turning textMap into a template over the value type and calling it jsonMap. QJsonObject::insert takes a QJsonValue, and both QString and int convert to that, so one body covers both kinds of map. All the existing call sites move to jsonMap. cgiErrors loses its loop, and dropCgiAnswers is written next to it under faults. Both are always emitted, as empty objects when nothing is set. The other fault fields stay as they are.

Other parts have to change too. Faults gains the map, where a key is a path with "?action=NAME" or the bare path, and the value is how many of the first matching calls to drop. The reader parses it the same way as cgiErrors, so I am pulling that parsing into a shared function with its own bounds. A key must start with '/', and a count runs from 0 to 1 << 30. The fault injector keeps a mutex-guarded countdown per key. It tries the path plus action first, then the bare path. The HTTP server checks it after building the CGI request, goes silent, holds the connection and returns MHD_NO, so the call has no effect. The header comment says the check comes after a passed login, but the server's call sits before the access check. That needs a look.

Tests should cover two things. A negative count must be refused with the error path cameras[0].faults.dropCgiAnswers./cgi-bin/a.cgi. And a dumped camera with "/cgi-bin/Discovery.cgi?action=set": 2 must read back with that count, which is exactly what the writer here makes possible.